Occlusion queries are set up for every visual whose look changed, even when the new frame is viewed differently or its shapes differ from the last. The next unchanged check cannot use those results, so the query work is wasted. Queries should be made only when they can be used.

Today `Remember` keeps the frame about to be drawn and gives a query to each visual whose look changed since the last frame. The query runs over the finished picture. `Unchanged` only trusts that result when the view is the same and the shapes match, because depth and coverage depend on shapes alone. So a query made after the view moved, or after a shape changed, probably never feeds a later `Unchanged` answer of true. It only costs GPU work and later deletion in `Forget`. I will make `Remember` issue queries only when the view equals the last one and the shapes are the same. In every other case it just stores the frame. I will update its comment in the header to state this.

The real logic lives in the implementation file, which still needs the change. When there is no last frame, for example at the start or after `Forget`, no queries should be made. A test should pin down three cases. A moved view produces no queries. A changed shape produces no queries. With the same view and shapes, exactly one query is made for each visual whose look changed.